Two OnceText tests rely on fixed sleeps: 100ms in AnAbandonedComputationKillsItsShellAndHandsThePermitOn and 50ms in AnAbandonedWaiterLeavesTheQueue. They assume the first computation has begun by then. On a slow or loaded machine it may not have, so the tests can fail or test the wrong ordering. They should instead wait until the first computation has actually started.

In both tests, the second caller or waiter is meant to arrive while the first computation holds the permit. Today a bare std::this_thread::sleep_for stands in for "the first one is running". Nothing checks that it is. If the strand is slow to start, the second get could reach the cell first and take the permit itself. The test would then pass or fail for the wrong reason. The shared eventually helper from support/eventually.hpp, already used in other tests, polls a predicate until it holds or a limit passes, so I use it here too.

The predicate must reflect a real start. In the abandoned-computation test, the shell writes its pid to pid_file, so I poll until that file reads a positive pid. That means the shell is up, not only that the coroutine was entered. In the waiter test, the computation has no outside trace, so I add an atomic started flag that the computation sets on entry and poll for it. I wrap each wait in EXPECT_TRUE so a timeout reports clearly instead of hanging later. The file probably already includes fstream and brings in eventually; that still needs a look.